Cursors that walk a table through an index ignore the direction of the index's columns. Every key column is sorted ascending, and the reverse walk sorts every one descending. As a result, an index with a descending column is traversed in the wrong order, both forward and backward. Cursor order should match the index as defined, column by column. Nulls should sort as the least value, the way a file-based table orders them.

`TableSchema::plan` builds the ascending and descending ORDER BY lists for a cursor. It appends each key column plainly for the ascending list and with " DESC" for the reverse list. It never looks at `index->descending`, so a mixed-direction index is walked as if it were all ascending. For a server, nullable columns get NULLS FIRST going forward and NULLS LAST going back, which is right only when the column is ascending.

I'll loop by position over `plan->keyColumns` so I can read the matching `index->descending` entry. I treat a missing entry as ascending by checking `part < index->descending.size()`. A descending column becomes " DESC" in the forward list and plain in the reverse list. Null stays the least value, so on a server a descending nullable column takes NULLS LAST forward and NULLS FIRST backward. This is the mirror of the ascending case. The trailing rowid is left as it is. I'll also update the `orderAsc`/`orderDesc` comments in `CursorPlan`, since "index order" may now include DESC columns. Tests should cover an index with one ascending and one descending nullable column, on both the file and server paths. They should pin the forward order, the exact reverse order, and where nulls fall.